When a pane is built in code, such as a text group box or theme text box, and its pane record asks for the default view (superview -1), the pane does not go into that view unless a superview is passed explicitly. Panes built in code should honour the record the same way in every class, so they end up in the view the record names.

Today LTextGroupBox and LThemeTextBox hand the superView argument straight to LView and LPane. When it is null, the record's superView field is ignored, so a record that asks for -1 (the default view) probably yields a pane with no parent. LControl, LSeparatorLine, LRadioGroupView, LPlaceHolder and LTextEditView pass their superview the same raw way. I want a single rule: use the given view if there is one; otherwise use GetDefaultView() when the record's superView is -1, and nullptr in every other case.

I will put that rule in one free helper, PaneSuperView, declared next to LControl and defined in its source. Each of those code-built constructors then calls the helper in its initializer list. The stream constructors stay as they are. Handling it in LPane or LView instead might also change the stream path, so I keep the change narrow. Each file that calls the helper needs the LControl header included. A test should check three cases. An explicit superview wins. A null superview with record -1 lands in the default view. A null superview with any other record value stays parentless.